The time-left figure in the status line measures reading pace by bytes of the text. Much of the text is never spoken, for example ruby readings that replace their base, notes, and silent lines, so the estimate drifts wherever such text is dense. The pace should be able to go by what is actually said, so the time left matches what the listener waits. Until that measure is ready, it should fall back to the text-based estimate.

ReadingPace today measures bytes the cursor passes over time between utterance ends, normalised to speed 0. Before kEnoughSeconds of measurement it falls back to a fixed kUsualBytesPerSecond of 15, and that constant is hard-wired into bytesPerSecond. To measure a second quantity, bytes handed to the synthesizer, I need a second ReadingPace whose fallback differs. The walk over the corpus shows 72 KB of text in 81 minutes, of which 63 KB is spoken, so the spoken fallback is about 13 bytes a second. The 75 KB in the comment was wrong and needs correcting. Rather than duplicating the class, I give it a constructor taking the usual rate, stored in usual_, which defaults to the old constant. Existing callers and the MeasuresWhatTheCursorWalks test keep their behaviour.

The class itself doesn't care what "bytes" means. The header comment changes to say that position may be text bytes or spoken bytes. The status line keeps two paces and uses the spoken one once the weights are complete. It resets that pace with the new constant when the text changes. A spoken-weights test should check that the totals equal the sum of the utterances' spoken strings, and that spokenFrom at the end is zero.